Access keys clash today. In the users dialog, "Close", "Add" and "Remove" have none, and the name label has no buddy. Every window should give each label, button, group and menu its own access key, so keyboard users reach each control without guessing. The main window, the users, properties, tips and about dialogs all need a test that holds this.

Today the form desktop test is one place that looks at access keys; the main frame test also checks the menu keys. It keeps a private AccessKey helper in its anonymous namespace and only checks buttons and labels of the main form. I want one check that any window's test can run, so the helper belongs in the shared test support header next to Child and Type. I'm adding two things there. ShownWords strips the "&" so tests can still compare the visible words. SharedAccessKeys collects buttons, labels, group box titles and menu bar entries, then reports each letter that more than one of them holds, formatted like "c: &Calculate, &Close". A doubled "&&" is a literal ampersand and must not count as a key. Case must fold, so "&C" and "&c" count as the same key.

The desktop test then drops its own copy and keeps only the words check. The main frame test walks all five windows and prints the offenders by window name. The users dialog needs "&Close", "&Add" and "&Remove", a buddy on nameLabel, and its tests must follow the new focus order.